Reading a freshly created calendar entry that lacks optional items throws once throw-all-errors mode is switched on globally. A missing item is not an error of the entry and should read as a default: empty text, an empty list, a null datetime range. The getters need to behave the same whether or not throw-all-errors mode is on.

Right now `firstText`, `textList` and `LNCalendarEntry::GetDatetimeRange` call `GetItem` directly and check its status. If the status is not `LNNOERROR` they fall back to a default. That works when errors come back as status codes. In throw-all-errors mode, though, `GetItem` on an absent item probably throws before the status check ever runs, so the fallback is dead code. A bare "Appointment" document then throws from getters that should just report nothing. My fix is to ask `HasItem` first and call `GetItem` only when the item exists, which keeps the existing fallback for any other failure. I could wrap each call in a try/catch instead, but that would also swallow real errors and make the callers mode-aware. Checking for presence says what I mean: absence is normal, not exceptional. I'll put a comment above the helpers saying so.

This affects both `StartDateTime` and `EndDateTime` in `GetDatetimeRange`, plus every getter built on the two helpers. Other getters that reach items another way may need a separate look. The test should turn on `LNSetThrowAllErrorsGlobal(TRUE)` for a bare entry and expect no throw from the entry type, penciled-in, owner, required attendees and datetime range getters, with `LNNOERROR` returned where a status comes back. After turning the mode back off, it should check that the range's begin is null.